The sale screen's figures do not match what the booking actually bills. The total field shows only the sum of the marked positions. When a table qualifies for the configured service charge (tip percentage), that charge is added at booking time, but the screen never shows it beforehand. The four VAT fields always read zero until a booking fills them. The screen should show the amount to collect, including any service charge that is due, together with the name, percentage and amount of that charge. The VAT fields should show the split of that amount by rate and stay current with every change. Staff need to see the real bill before they press a booking button.

Today KassePage takes the grand total straight from TablePositions::totalChanged and passes that double to showTotal. showTotal formats it into ed_gesamtbetrag and writes a formatted zero into every m_vat field. The comment there says the VAT displays are filled only by booking. setCurrencyFormat re-runs showTotal with m_screen.positions().total(). So the page knows only the marked sum of the positions. It has no idea that the booking may add a tip article, and it never computes a VAT split of its own.

The cause is that the page computes the figures in the wrong place. Whether a tip is due and what it charges depends on the table, the ed_itemtip and sp_tip settings, whether the tip article already sits on the table, and the discount. All of that belongs to SaleScreen, not the widget. SaleScreen now listens to the positions' totalChanged and builds a SaleTotals in refreshTotals: the marked sum, the tip charge, the amount to collect and the per-slot VAT and net. I will have the page connect to SaleScreen::totalsChanged and read m_screen.totals(). I could instead recompute the tip or the split inside KassePage from positions(), since that is what the page already reaches into. But that would duplicate booking logic, and the screen could drift from the receipt, which is exactly the complaint. One source, shared with the booking, keeps the screen and the receipt equal.

The new showTotals takes no argument. It sets ed_gesamtbetrag from t.toCollect and fills each m_vat[i] from t.slots.vat[i]. For the tip I add a label, lbl_trinkgeld, under the total row. It shows the trimmed article name, the percentage formatted with QLocale, and the amount formatted in the current currency. It is visible only when t.tip.state is TipCharge::State::Due. In the AlreadyOnTable case the article is already in the grid and counted, so the label must stay hidden there. The label starts hidden and bold. I set its accessible name to the text when the charge is due and clear it otherwise, so screen readers do not announce stale text. setCurrencyFormat now just calls showTotals so the label and the VAT fields re-render too.

The VAT fields now carry real amounts of any size, so squeezing them beside the discount edit no longer fits. I move them to a row of their own. The discount row gets a stretch after the edit, and each letter label gets its m_vat field as buddy so the label is associated with its field. The object names ed_mwsta through ed_mwstd stay as they are, because tests look them up by name.

Edge cases to watch. With no table, an empty or closed position list, or no database, the screen's tip stays in its default state, so the label must stay hidden and the total must fall back to the marked sum. The percentage text goes through QLocale while the amounts go through formatTotal, so decimal separators may differ with the locale. That is acceptable, but worth keeping in mind. Discount edits must also refresh totals. That probably depends on how SaleScreen emits totalsChanged and needs a look.

Tests should pin down the following. After the quantity is raised, the total and ed_mwsta track each change, for example 9.60 and 1.60 at 20 % in the window test. Marking part of a quantity changes the total and the split. The tip label appears with the name, percentage and amount only when a charge is due, and the total includes it. The label is hidden once the tip article is on the table. The booking's stored VAT equals what the screen showed.